Incoming remote-buffer transfers misbehave in several ways. An owner that closes, removes or unbinds a buffer from inside its start or progress callback does not actually end the transfer: the receive path can keep going, and can even report a completion that never happened. A first message carrying more data than its announced total is stored before it is refused. A tiny message announcing a huge total makes the buffer reserve all of it up front. A buffer still linked to an old partner can be bound again. Each of these should be refused or ended cleanly.

Today `ReceivedMessage` keeps a `pAlive` token and, after `RemoteBufferStart`, returns early only if the buffer was deleted or `m_State` left `RB_PENDING`. After `RemoteBufferProgress` it checks only `!*pAlive`. That catches deletion and Close in one spot, but not the owner ending the transfer some other way. `CloseBind`, or `Remove` on an owner's own buffer, probably leaves the state pending but resets the transmit state and counters. The code then falls through to the size comparison. With `m_RecvSize` and `m_RecvTotal` both reset, they compare equal, so a completion is probably reported for a transfer the owner just ended.

I want one test after each callback that means "this transfer is no longer mine to finish". It fails if the buffer is gone, no longer set up, no longer pending, or no longer in the transmit activity it was in before the call. The activity is `RB_RECV` after the idle-path start, `RB_FORWARD` after the forward-path start, and whatever it was before Progress, captured first. Comparing the activity rather than adding more state flags catches `CloseBind` and `Remove` without knowing the details of either. The forwarding branch needs the same check after `m_pOtherBuffer->Send`, because a conflict the partner reports can tear down either side.

On the idle path the announced total is already bounded by `m_MaxTransfer`. A first message whose remaining payload exceeds the total is currently written and only rejected afterwards by the `m_RecvSize > m_RecvTotal` check. I will refuse it alongside the max-transfer test, before `RemoteBufferStart` runs and before anything is stored. When fewer than 4 bytes arrive the total is 0 and the rest is skipped, so nothing remains and the new condition holds. Overruns in later messages still go through the existing size check.

The reservation is a separate problem. It currently resizes to the whole announced total, so a few bytes can claim up to the default limit of 268435456 at once. I will cap the up-front `Resize` at a new constant in the header, sized well below that. Larger transfers grow as data arrives, which I expect `WriteData` handles; that still needs a look.

In `Bind`, a `Transmit` that conflicted with a binding leaves a buffer with `m_pOtherBuffer` still set even though its transmit state reads idle. Binding it again would overwrite the link and leave the old partner pointing at it. So `Bind` should also require that neither buffer has a partner.

For tests, the existing refusal table must change. "Overrun in the first message" now stores 0 bytes and reports no start, and the stored length can then be checked for every row. A new test should have an observer that calls `Remove` or `CloseBind` from start and from progress. It should check that only the events up to that point are logged, that no completion appears, and that later chunks get `RMI_REASON_NO_INSTANCE` rather than a refusal. The fuzz harness should gain operations for binding, transmitting and tearing down the owner's extra buffers, plus observer actions. It should abort if a completion is reported while the transmit state is not idle, or if a receiving buffer's progress exceeds its total.